The fuzz targets for picture loading spend much of their time on the check that compares a shrinking load with the whole picture shrunk afterwards. For decoders that do not shrink while decoding, a shrinking load is just that same shrink run after the full decode, so the check proves nothing and only slows the target down. On the larger pictures the input cap allows, shrinking every pixel twice also dominates each run. Please make the targets spend that time only where the check can catch something, without weakening coverage of decoders that do shrink while decoding.

Right now LLVMFuzzerTestOneInput loads the input with the target's QELVAR_FUZZ_FORMAT, reads the picture back, and then always calls checkShrinkingLoad. That function loads the data a second time with the twoThirds shrink, builds the expected picture by shrinking the whole one, and requires the pixels to match; when the first load fails it requires the shrinking load to fail too. This happens for every format and every picture size, and the cost is a shrink of every pixel twice over.

For a decoder that does not produce rows in order while decoding, the shrinking load is that same shrink applied after a full decode, so the comparison pits one code path against itself. I want to ask the codec table instead of hard-coding a list: Codec.h probably exposes findCodec and a decodeShrinking flag on CodecEntry, which I still need to confirm. If the format is Unknown, any decoder may answer, so the check stays on. If findCodec finds nothing, I treat that as "does not shrink" and skip. The answer never changes within a run, so I compute it once in a function-local static beside a constexpr copy of the format, and the header comment should say the other decoders' targets spend no time on this.

For the shrinking decoders, size is the other cost. Rows, bands of 16 and boxes follow the same paths once a picture is past a few bands, so a 64 by 64 limit, 4096 pixels, keeps the paths covered while sparing large inputs. I multiply width and height as std::uint64_t so the product cannot wrap. When the whole load failed there is no size to test, so the failure-matching branch still runs in full; that is fine because such inputs fail early anyway.

A test should pin down that every format's target still builds and runs with the new include, that a shrinking codec still gets the pixel comparison on pictures up to 4096 pixels and skips it above, that failed loads still require the shrinking load to fail, and that non-shrinking formats skip the check entirely.